The rule for whether a lock record's name can be an output's name now lives in two places. The private folder code keeps it as a file-local helper, and the recovery code writes the same three conditions out again by hand: the name is not empty, has no slash, and does not start with a dot. These copies can drift apart, and then recovery and restore would disagree about which names are acceptable. One shared definition is wanted.

Right now `usableName` sits in the anonymous namespace of the PrivateFolder source. `restoreReplaced` and `keepInSight` use it. Separately, `recover` computes `outputInside` by repeating the same checks inline before calling `folder.holds`. The conditions agree today, but only by coincidence, and a later tightening in one place would silently miss the other. I'll promote the helper to a public static member, `PrivateFolder::isOutputName`. I'll move it out of the anonymous namespace and declare it in the header with a short comment about its purpose. Both internal callers get the new name, and `recover` calls it instead of its hand-written expression. I could instead add a separate shared utility, but the rule is really about what a lock record may name, so it belongs on PrivateFolder.

The behaviour must not change. `keepInSight` still falls back to "Orvane" for unusable names, and `outputInside` still requires both a usable name and `holds`. A test should pin down the empty, slash-containing and dot-leading cases and a plain name. It should also confirm that recovery treats a record with a hidden name as not inside.